Tile and font code reaches into the owned SDL surface with a roundabout `surface.get()->member` form when reading fields like `format` or `h`. This is noisier than it needs to be and inconsistent with idiomatic smart-pointer use. Member reads should use the direct arrow form. Behaviour must not change.

In `Tessarix_CTile::SetColorKey`, the key is built by `SDL_MapRGB(tile.surface.get()->format, ...)`. `surface` is some smart-pointer-like wrapper: it has `.get()`, and the font code already uses `IInternal->surface.get()->h`. So `surface->format` should resolve to the same object through the wrapper's own `operator->`. The function returns early when `tile.created` is false, so the dereference happens under the same guard either way. I'm only rewriting member access. Calls that need the raw pointer, such as `SDL_SetColorKey(tile.surface.get(), kColorKeyFlags, key)`, keep `.get()` because they take an `SDL_Surface*`.

I'll apply the same treatment to `PutStringYCenter` in the font code, which centres using `surface.get()->h`. I should probably grep the project for other `.get()->` uses on these surfaces and make them consistent. No behaviour changes. Existing tests that check color key values and vertical centring should keep passing unchanged, and the build has to confirm the wrapper really exposes `operator->`.